Every program-level test suite builds its own shell command to run the simulator into its temp directory, each with the same quoting and stderr capture. The goal is one shared way for tests (and the training benchmark) to simulate a sample, so that simulation failures are reported the same way everywhere and the boilerplate lives in one place.

In BamProgram::SetUpTestSuite the suite concatenates MELTOVA_SIM, a quoted --out of dir(), and the genome options, then runs the result through run_command with StandardError::Capture and asserts on status and output. The call, per-read, train, output-path and damaged-input suites repeat the same pattern with different options. In some of them the simulator is chained with && into the calls that follow, so a simulator failure looks like a failure of the later step. I plan to add a shared test_support::simulate_sample that takes the temp directory path and an options string and returns the same result fields, status and output.

Here the change is small. I call simulate_sample with data_->path() and the same options: genome size 20000, 2 contigs, seed 5, 2 threads. The existing ASSERT on simulated.status stays. The following `call` command does not change. Because the fixture still reads truth.bam and ref.fa through input() and dir(), the helper has to write into the same directory and use the same file names. The other suites need matching changes, and the chained ones should be split so the simulator's status is checked first.